When a new catalogue is about to be built, the checks for a start folder that has gone away or a target folder that cannot take the file sit inside the main window's handler. They cannot be tested without the window. They should be testable alone, as the other new-catalogue decisions already are. The file name in the "cannot create" message should also be displayed like other paths.

Today frmVambrel::newCatalogue loops over SplitStartFolders(spec) and calls ::stat on each path, requiring S_ISDIR. It then runs ::access with W_OK | X_OK on the absolute folder of the target file. Each failure builds a French message and shows it through showMessage. The logic works, but it is tied to the window and cannot be reached by a unit test. The "Impossible de créer" message also inserts the raw file string, while the start-folder message goes through DisplayName. Since NewCatalogueAnswer already holds the pure decision logic for this dialog, with Decide and the message helpers, I am adding a static ProblemBeforeBuild(spec, file) there. It returns the message, or an empty string when nothing is in the way. The window then only shows a non-empty result and returns before hide().

I am moving the cerrno, sys/stat.h and unistd.h includes with the logic, adding QFileInfo there, and including NewCatalogueAnswer.h in the window. errno has to be read right after the failed access call. I am switching the file name to DisplayName for consistency. A data-driven test over a QTemporaryDir should cover several cases: one good start folder, two good start folders joined with ':', a missing start folder, a start folder that is a regular file, a target folder that does not exist, and a target path under a regular file. For failures, the test should check only the message prefix, because the errno text that follows probably varies by platform.